The publisher's check program runs the update chain without a window, but it borrows the headless application from the test-support code, so a shipped tool depends on the test tree. The window-less application should be part of the product's UI layer, usable by both the check and the tests. The check must also keep building now that the main form takes its system effects explicitly.

Right now this program includes the headless application from support/ and builds test_support::HeadlessApplication, then constructs TMainForm(app, folder, base_url). That class records what a person would see and lets a caller act on open boxes and during network waits, so nothing in it is test-specific. I'll move it into the ui namespace and rename it THeadlessApplication to match TApplication, instead of keeping a publisher tool linked against the test support. Its behaviour stays the same: recorded lines, OnMessage, ProcessMessages counting, and taking quit requests.

TMainForm now takes an effects object as well. This check exercises the real chain, so I pass a TSystemEffects, just as the chain fixture does for tests that watch real processes. Every other user has to change its include and construction the same way: the speed bench, the version-check test, the posix chain and killed-download tests, the Application tests, and ChainFixture. The existing tests should still pass unchanged, RunHandler's error-then-continue in particular, and the check should still report the time it waits for its message.